The side-by-side exchange benchmark has a third comparison, raw_wait, that adds the decode peer's decode-and-encode time as a delay before the raw peer answers. It leaves out the client's own codec work, so it cannot account for the gap between the raw exchange and the minimal client. On a VM, a pause on the client between two exchanges lets the peer's processor go idle, and waking it costs several microseconds. The comparison should include the codec work of both sides, so that what remains of the ratio is the library's and the framework's own cost.

Today the benchmark runs three sides in blocks of kBlock per iteration: raw, minimal and listener. A fourth side, raw_wait, talks to a raw peer that spins before answering. The delay is PeerWorkNs: the peer process measures it on the first request frame it receives, as the median time to decode that request and encode the canned answer, then passes it to SetAnswerDelay and writes it to the peer-work file. The reported ratios are raw against raw_wait and raw_wait against minimal. The claim is that the second ratio is "the part of the ratio that is the client's own."

That claim does not hold. The minimal client also encodes its request and decodes the answer on every exchange, and raw_wait does neither. The cost that matters is probably not the client's CPU time, which falls outside the timed interval anyway. It is what the client's pause between two exchanges does to the peer. While the client is busy the peer's thread blocks, and on a VM its virtual processor can go idle. Waking it then costs several microseconds more than a back-to-back round trip. Raw and raw_wait send back to back, so neither pays that wake-up cost, but minimal does. The comparison therefore credits the library with a cost that comes from pacing, not from the library.

I'll rename the side to raw_work and give it both halves of the codec work. The peer half stays as it is: same measurement, same SetAnswerDelay, only the socket name and variables change. For the client half I'll add ClientWorkNs, which mirrors PeerWorkNs. It decodes the request frame once to get a message, builds the success answer frame, and then times 5000 rounds of EncodeMessage on the request plus DecodeMessage on the answer. It drops the first 1000 as warm-up and returns the median. The decode result goes through DoNotOptimize so it isn't elided. The fixture computes this once, after it has the request frame. In the block loop, each raw_work exchange is preceded by a Spin for clientWorkNs, and the Spin sits outside the t0 timing so the sample measures only the round trip.

I considered the alternative of really encoding and decoding in the loop instead of spinning. Spinning keeps raw_work free of allocator and cache effects from the codec itself. It is a busy wait on NowNs, the same way the peer's delay is applied, so the two sides are symmetric. Sleeping is not an option, because it would add scheduler wake-up on the client and mix a second effect into the measurement.

A few places have to move together. The peer's socket becomes raw-work.sock, and the fixture's RawClient path has to match it or the connect will hang or fail. The warm-up loop, the Samples declaration and the Reserve list use the new name. The reported counters become ratio_raw_work and ratio_minimal_to_raw_work. I'll add a client_work_us counter next to peer_work_us so a reader sees both delays. The header comment must explain the new side and the wake-up effect, since that is why it exists. Spinning inside the block doesn't touch the page-fault count, because the samples are reserved up front and Spin allocates nothing. ClientWorkNs runs before faultsBefore is read, so its allocations don't count either.

To check the result, client_work_us and peer_work_us should both be non-zero and plausible. raw_work should be at least raw, and on a VM ideally clearly above it. ratio_minimal_to_raw_work should then come close to 1 if the library adds little.